Slot.dat is loaded through a generic two-list helper. When it is malformed, the resulting diagnostic does not say which file or which section failed. The loader also offers no way to report how many entries came in. Slot loading should behave like the other table files: it should give section-specific errors and provide a readable summary of counts such as "N slot widths, M center distances".

Right now LoadSlotTable calls LoadTwoSizeLists on the path from ProgramFilePath and copies the two lists, plus the diagnostic, into a SlotTable. That helper knows nothing about what the lists mean, so a corrupt file cannot report that the problem was in the slot widths or the center distances. The pin tables and Keyway are moving to ReadLabelledSection with LoadTableFile, and slots should follow the same shape. I'll split the work into a pure ParseSlotTable(string_view) and a thin LoadSlotTable that hands it to LoadTableFile. That lets the parser be tested on in-memory bytes without touching the disk.

The parse reads the "slot width" section into widths.labels and widths.values. It reads the "center distance" section only if the first section succeeded, so a failure in widths is not overwritten by a second error. SlotTableCounts uses CountOf for singular and plural wording. With the old helper gone, the exchange/files.h include can be dropped. Tests should cover a good file with both sections, truncation inside each section with a diagnostic naming that section, and count text such as "1 slot width". Header declarations and any callers of LoadTwoSizeLists still need a look.